When the output device disappears in the middle of a clip, the audio library can sit waiting for minutes instead of giving up, and the player thread waits along with it. Every text queued after that sits silent, and nothing reports the failure. The output should fail the current text with a clear error soon after the clip should have ended. Later texts should fail straight away while that playback is still hung, and normal playback should resume once it clears. This keeps one bad device from freezing the whole output.

Today `speak`, outside the fake-directory path, resolves the device and calls `play_clip` directly on the player thread. The comment there assumes the audio layer gives up on a device that stops consuming a few seconds past the clip's length, so a vanished device would end the text with an error. That assumption does not always hold. The library itself can block for minutes, and because the call is synchronous the player thread cannot move on, time out, or report anything in the meantime.

No timeout inside `play_clip` can help if the underlying library call never returns. So I will move the blocking work off the player thread. A new `play` member hands the device resolution and the `play_clip` call to a thread started with `support::start_background`. Resolution goes inside as well, since it talks to the same backend and could probably hang too. A small shared `Playback` record holds a mutex, a condition variable, an ended flag and an `exception_ptr`. The player waits on it for the clip's `duration` plus a new `PLAY_DEADLINE_S` of 5.0 seconds. If the playback finishes in time, any error it caught is rethrown, so a normal failure still ends the text the same way. If the wait times out, the player throws "the output device stopped playing". The record is shared so the background thread can still finish it after the player has given up.

A stuck playback is remembered in `stuck`. I keep that state so that later texts do not stack up more threads against a device that is already wedged. At the start of `play`, if `stuck` is set and a zero-length wait shows it has not ended, the text fails at once with the same message. Once it has ended, I reset it and play normally. Whatever error the stuck playback eventually carries is dropped, which seems right because its text was already failed. When `speak` throws, the play interval is not recorded. How `run` handles an exception from `speak` still needs a look to confirm it fails only that text. The fake path, which writes a file and sleeps on the clock, stays as it is.

The lambda captures `backend` by reference. A thread stuck past the deadline could therefore outlive the player, and possibly the `Output`. I need to check how long the backend lives relative to `Output` before I rely on this. The wait uses real time through `condition_variable::wait_for`, not the injected `support::Clock`. That is deliberate, since the hang is in real time, but it affects tests. The header also gets the constant with a note that the audio layer's own give-up is two seconds.

Tests should use a backend whose `play_clip` blocks until released. They should pin down four things. A text fails with the device error after roughly the clip length plus the deadline. A second text fails immediately while the first is still blocked. After the block is released, the next text plays. An exception thrown by `play_clip`, or by device resolution, reaches the caller unchanged. A plain successful playback should also still record its interval.